The canvas test suite has grown tests that mostly restate how the SVG canvas hands work to its host and how the low-level writers call the stream. They check object identity of the fill, stroke and font, the fake host's invented measurements and its exact call log, and stream call counts. They fail whenever those internals or the fakes change, even if the SVG output is unchanged, and they repeat what other tests already exercise. I want these brittle, overlapping delegation, lifecycle and writer tests dropped. The suite should stay smaller and focused on observable behaviour, and it should still build and pass.

Today `Delegation.PropertiesAreTheHostsOwnObjects` compares the addresses returned by `GetFill`, `GetStroke` and `GetFont` on the canvas with the host's. It also checks the quality, the clipping change count and `GetMaxDecimalPlaces() == 4`. It confirms that `SetFill` and `SetOffset` land on the host, and that mutating the returned fill shows up in the next `<polygon>` with the offset applied. `Delegation.MeasuringIsTheHostsAnswer` asserts the fake host's canned answers: 7.5 for width, 11.25 for height, two line metrics. It also asserts the exact strings in `F.Host.Calls`. The tests going away in the other files are similar. They count stream calls for the header and footer, compare text encoding across lengths around the stack/heap switch, and check integer and colour writers, empty writes and byte blocks.

The trouble is that these assertions are tied to how the fake records calls, to reference identity, and to write-call granularity, rather than to what the canvas produces. I could loosen each one, for example dropping the address checks or the call-log strings. What would be left, though, mostly restates `ScenesStatesAndSizeReachTheHostAndWriteNothing`, the alignment cases and the primitive output tests that stay. So I am deleting them outright rather than keeping thinned-out versions.

Once they are gone, I need to check whether fixture members and helpers lose their last user. That means `F.Host.Measured`, the call-log text produced by the host's measuring methods, `TCountingStream`, and the `Written` helper's `Calls` field. If nothing else uses them, they probably should go too, so no dead scaffolding remains. The comment above the removed text-encoding test now describes a test that no longer follows it, so it needs to be moved or reworded. No new test is needed. What matters is that the suite compiles without unused-symbol warnings and that the remaining tests still cover fill colour, offset and text output.